When a merge passes over a damaged record in another computer's log, the loss is reported only once, and only by that merge. It should keep being reported at every merge until that computer has actually sent its Entries and rows again. That way the user knows the gap is still open and is not left thinking it was repaired.

Today mergeBatch pushes the lost text straight into report.lost and asks the computer to resend. The next merge has nothing to say, even though the resend may not have happened yet. Nothing in a computer's log marks when resendOwn finished, so a reader cannot tell when the loss is covered. I want resendOwn to append a one-byte record after the Entries and rows, encoded like the other record kinds with its own tag. The reader keeps the loss text per computer in a map and drops it when it sees that computer's mark. merge reports whatever is still in the map every time. Keying by computer means a later loss replaces the text for that computer rather than piling up.

There is an edge case inside one batch. A mark can stand before a loss that is read in the same batch. So I clear the map entry on any mark first and only then record the new loss, which then waits for the next mark. The record-applying loop has to skip mark records so they are not treated as unknown payloads. The header comments on MergeReport::lost and resendOwn need updating too. The test should check that a second merge on the reader, before the writer resends, reports the same lost text again.